The end test misses some ends that lie short of a minimum. It probes each fitted entry by a tenth of its start on either side. When a valley is steeper beyond its minimum than on the end's side, both probes can rise while a lower point lies between them. One case is a band's f/f0 ending at 1.708 while its minimum, 4.9 units lower, lies at 1.56. Such an end is wrongly called reached. When a probe does find a lower point, the fit still returns to the old end, so a second Fit starts from the worse point. The end test should catch these hidden minima. Where the data's chi-square is lower too, the fit should stand at the lower point it found, and its message should say how far that move was.

Today `EntriesTheDataLeaveOpen` moves each entry up and then down by a step of a tenth. It stops at the first side where the method's chi-square falls by `kStalledChiSquare`, and it records the largest such fall in `FitEndFall`, which holds only an entry and a size. `TellWhatTheDataLeaveOpen` then calls a `restore` that takes no arguments and always re-evaluates `end.value`. So even a real fall leaves the model at the higher end. The message also always says "by a tenth".

Both sides rising proves nothing when the minimum sits within a tenth of the end. I want a bound from what the probes already measured. Suppose the end lies d from a minimum F units deep, with curvature c, so F = c d². A step h > d on the far side rises by c h (h + 2d), which is more than 3F. So a far side that rose by less than 3 units hides nothing a unit deep, and I skip it. Otherwise I take its rise g as the curvature over h. That gives a shorter step of h / sqrt(g) on the other side, which is at most d. Working through t = step/d shows the fall there is at least a unit once F ≥ 4/3. I try at most two shorter steps per entry, the side whose rise is smaller first, and only when both tenth steps were computed and neither fell. I considered simply shrinking the tenth for every entry. That costs evaluations everywhere and still has no guarantee; the curvature bound does.

A shorter step also trips over misfits that are jagged at fine scales. In the c(s) case, f/f0 jumps by tens of units over moves of about 4e-5. So a shorter step's fall counts only if its half step falls by at least half as much less half a unit. Chi-square is convex along a line through a smooth valley, so the fall is concave and F(h/2) ≥ F(h)/2. Half a unit absorbs float rounding of up to a quarter unit in each evaluation. If the half step fell further than the whole step, the half step's point is the one kept. This check is run only where the step already fell.

To do this I split the probe into a measuring part that fills `change`, `methodChange` and `trial`. On top of it sit a side that records how far the entry moved and how much chi-square rose, and a shorter side that only looks for a fall. `FitEndFall` gains three fields: the move as a fraction of a tenth, the point the model took there, and whether the data's own chi-square fell too. `restore` takes the point to evaluate. I pass the fall's point only when the fit was not stopped, a fall was found, the data fell, and the point's size matches the end's. Where only the method's misfit fell, as on the c(s) family's common grid, the end stays, since the user's chi-square did not drop. The zero-crossing side keeps its old behaviour as the lower side. The message prints "%.2g of a tenth" when the move was shorter than a tenth.

Two callers need the new signature. `JudgeTheEnd` should put back the saved params, parameter vector and curves only when the point is the end itself; otherwise the model stays as the evaluation at the lower point left it. `JudgeTheContiEnd` evaluates the given point. The header doc must now say at most 6n evaluations and explain the new restore.

For tests, the new-user example run should pin down one thing. When the end test reports "lowers chi-square by", a second Fit by the simplex reaches the minimum from the kept point, within a unit of chi-square, and ends within 1.01 of the minimum. The f/f0 variant no longer needs its known-fault entry. A c(s) Marquardt case whose second fit moves with the probes' leftovers probably takes its place.